An autosaved game's file name and a saved score's date come from the system clock, not from the clock the session is given. A window or test with a fixed time therefore gets names and score dates that drift with the real time. Both should follow the session's clock, so results are repeatable and a win is dated at the moment the session says.

In cMenu, autoSave builds the file name with save_.GetFileName(gameNumber, finished). It leaves out the time, so the default of QDateTime::currentDateTime() fills it in. saveScore calls score_->SaveScore with the game number, moves, time and percentage only, which probably also falls back to the wall clock. cMenu already holds now_, the injected clock, so the fix is to pass now_() to both calls. I would rather drop the defaulted parameter on GetFileName than keep it. With the default gone, any caller that forgets the clock no longer compiles, and that keeps the real time from slipping back in.

Every other caller has to pass a time. The tests that call SaveScore directly need their fixture's clock, and frmMain now takes a clock function for that. The score board should use time_.Now() instead of currentDate and currentDateTime. Export should read the stored clock_ rather than take a clock argument. A test should set a fixed clock and check the whole score line, date included, for a win that has been timed.